On the board fly effect, a long player name on a target plate runs past the plate's rims, and nothing shrinks it. That covers the name given when the effect is created, names set later, and the single-name case on the middle plate. Long names should shrink to fit inside the plate, and short ones should stay at the normal size. The result should match the ready-count effect's plates.

Today `ObjBoardFlyEffect` creates its three plate labels at `kTargetPlateFontSize` in `initWithText`, and `setTexts` writes names through its `put` lambda. A single text goes on plate 1 and returns early; otherwise texts fill plates in order. Nothing in this file limits a label's width, so a long name spills off the plate. The early return also means any step placed after the loop would be skipped for the single-name case. So I turn the two paths into an if/else and fit once at the end. I also fit at the end of `initWithText`, because the first text shows before `setTexts` is ever called.

I don't want to copy the ready-count effect's old habit of calling `fitLabelFontToWidth` per label inside `put`. Instead both effects go through one shared `fitPlateNames(plates, fontSize, width)` helper in a new PlateNames header. It takes the base font size, so it can probably restore a label to full size before shrinking it. That way a short name set after a long one doesn't stay small. The helper also needs to skip null plates and probably empty strings. I pick 110 board points here so a name keeps clear of the rims. The ready-count effect switches to the helper too, with its width going from 140 to 120.

A test should check that a long name ends up no wider than 110 points and that a short name keeps 48. It should check that a short name set after a long one returns to 48, and that the single-text path and the initial text get fitted as well.